The library's version lives in more than one place. The command-line tool prints a version that comes from the build, the Python module does not report one at all, and nothing ties these to the packages. I want one version in the public header that the build, the packages, the CLI's version output and the Python module's `__version__` all agree on. I also want the shared library to export only the public API and keep its internals hidden, so its symbol table stays small and stable and internal helpers cannot clash with or be linked against by users.

Today the header declares the public API without any export annotation: `FindMethod`, `WithMethod`, `ComputeGeometry`, the `TileCounts` class, `CountRegion`, the `Tables` struct, `MakeTables`, `InterpolateRegion`, `Equalize`, `SetThreadCount` and `ThreadCount`. The CLI prints its version from a `HISTEQ_VERSION` macro that the header never defines, so it probably comes from the build's compile definitions. That leaves the version in the build scripts, where C++ users of the header and the Python binding cannot see it, and each packaging path has to repeat it.

The fix I want is to make the header the one source. I'll define `HISTEQ_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `HISTEQ_VERSION_STRING` right after `#pragma once`, starting at 0.1.0. The string is a literal rather than something built from the three numbers so it can be pasted next to other literals, which is how the CLI uses it in `"histeq " HISTEQ_VERSION_STRING`. The CLI then switches to that name, and the pybind11 module sets `m.attr("__version__")` from it. The build and the packaging still need a look so they read the version out of the header instead of defining their own. Any leftover `-DHISTEQ_VERSION` should go, or it will drift.

For the exports, I'll add a `HISTEQ_API` macro. On GCC and Clang it expands to `__attribute__((visibility("default")))`, and on other compilers it expands to nothing. The point is to build the shared library with hidden visibility by default, so only what is marked stays exported. That build flag is outside this header and still needs checking. I considered a linker version script or an exports list instead. A header annotation keeps the export decision next to each declaration, so adding a new API function without marking it shows up right away as a link error in the tests or the CLI.

I mark each free function, and I put the attribute on `TileCounts` and `Tables` as a whole. `TileCounts` has a constructor and members defined out of line, and marking the class exports all of them plus any type info. `Tables` may likewise have out-of-line members. Plain aggregates like `Params`, `Geometry`, `Method` and `Levels`, and the `inline constexpr kMethods` table, need no marking because nothing of theirs lives only in the library. One edge case is that the empty expansion on non-GNU compilers does no `dllexport`. A Windows DLL build would therefore export nothing, and that needs a separate look if it is a target. Another is that the Python extension links against the library, so every symbol it uses must be in the marked set. Anything internal that it reaches for will now fail to link.

The version macros sit above the includes and above the namespace, so they are usable without pulling anything in. The `HISTEQ_API` macro has to be defined before its first use, so it goes in the same block. Adding the macro lengthens a few declarations. The wrapped `ComputeGeometry` parameters may want reformatting, but that is cosmetic.

Tests should pin down a few things. `HISTEQ_VERSION_STRING` should equal the three components joined with dots. The CLI's version flag should print "histeq " followed by that string. The Python `_core.__version__` should equal it too, and ideally so should the installed package's metadata. A symbol check on the built shared library, for example listing its dynamic exports, should show the API functions and the two classes' members but no internal helpers.